When a date is picked on the tax calendar, the tax week and tax month it falls in should be shown with their spans, such as "6-Apr - 12-Apr". The payslip's pay frequency should also give a period number for that date, or none. Fortnightly and four-weekly pay should accept only the last week of each of their periods. Today the "d-mmm - d-mmm" span text exists only inside the P45 calculator, and none of this can be checked on its own. Spans must keep English month names in every locale, and the edges of the tax year (week 53, leap years) must come out right.

The P45 calculator has its own copy of `dayAndMonth` in an anonymous namespace. It turns a QDate into "6-Apr" using a fixed English month table and returns an empty string for an invalid date. `UpdateP45DateSpan` wraps it in a small lambda that joins two dates with " - ". `TaxCalendar` can already do the rest of what a date pick needs. It finds the week number from date text, the month number from a QDate, the week and month start and end as text, and converts between text and dates with `dateOf` and `dateText`. So the pieces exist, but nothing brings them together for a picked date, and the span text cannot be reused outside the calculator.

I will move `dayAndMonth` into the tax calendar source and expose a free `spanText(first, last)` built on it. The P45 lambda then just calls `spanText`, so there is one formatter instead of two copies that could drift apart. The English table stays as it is. Only its location changes, and a French default locale must still give "15-Feb - 21-Feb".

For the pick itself I want a small class that owns a `TaxCalendar` and the frequency string. Its `pick(date)` fills in the week, month, both spans and whether the date fits. I could have the calendar view call `IsValidPeriod` and the calendar methods inline. That would leave the logic untestable without a widget, and the choice between week and month would be spread across UI code. The choice is decided once, in the constructor. Any text that `frequencyTexts()` does not contain (an empty string, or lowercase "weekly") means no period number. "Monthly" means the month, and every other known frequency means the week. `fits` then asks `IsValidPeriod` about the chosen number. `period()` returns that number as text when it fits, and otherwise returns an empty string.

There are several edge cases. The 2007-08 tax year holds 29 February, so its week 53 starts on 4 April. Both 4 and 5 April 2008 should report week 53 spanning "4-Apr - 10-Apr", while 5 April 2009 gives week 53 as "5-Apr - 11-Apr". Tax months run from the 6th to the 5th, so 5 May is still month 1 and 6 May is month 2. A date with no tax month keeps the month found last; I'll note that in a comment rather than reset it. Before any pick, the spans read "-" and the numbers are 0.

The tests should pin down several things. A table of dates around the year boundary and the month turnover should give the expected week, month and both spans. A locale test should switch the default to French, pick a date, restore the default and check that the spans stay English; calling `spanText` directly across the December–January turnover belongs there too. A frequency table should cover weekly week 13 and week 53. It should check that fortnightly and lunar reject odd weeks, week 2 for lunar, and week 53. It should check monthly at both ends of month 1 and at the end of month 12, and that empty or lowercase frequencies give no number. A final loop should step through weeks 1 to 53 from 6 April 2008. It asserts the week number first, then checks that fortnightly fits exactly the even weeks and four-weekly exactly the multiples of 4.

QString comparisons in gtest print as raw bytes by default. So I'll add a `PrintTo` overload for QString at global scope in the test file, so a failing span shows up as quoted text.

One smaller thing: the continuation line of `PeriodDates`' signature is indented one space too far. I'll fix that while I'm in the file, with no change in behaviour.